When the NFC controller service stops and starts again, an application that had asked for events or registered a SNEP client, tag reader/writer or handover listener goes deaf: the new controller knows nothing of it, and nothing reconnects while the application just waits. The backend should find the controller again and re-establish those registrations silently, so the next tap is heard.

Today `connectToController` just opens the PPS object, wires readyRead to `readEvents`, and returns true. `disconnectFromController` drops the object and nothing else. So after a controller restart two things break. First, a later call may go over a stale connection whose request never leaves. Second, an application that only waits for events makes no calls at all, so nothing ever reconnects. Even on reconnect, the controller has lost the event requests and registrations. I'll split the request/answer into an `exchange` that reports when a request was unsent, so `call` can reconnect and retry once. Successful calls that subscribe or register are recorded in `m_kept`, and the matching unregister or stop call removes them. Each SNEP client or tag reader/writer registration replaces the earlier one of the same kind. Handover listeners can stack, but duplicates are skipped. On a new connection the kept calls are replayed, with a warning when one fails, and `connectToController` returns whether the object survived the replay.

For the waiting case, `disconnectFromController` starts a `QTimer` that retries every `ReconnectIntervalMs`, but only if something is kept. A successful connect stops it. The timer slot takes the mutex, as readyRead does. I iterate over a copy of `m_kept`, because replaying through `exchange` must not disturb the list. The test should register a SNEP client, stop and restart the service, and keep tapping from a peer until the application sees a SNEP connection event. Taps before it is found again are answered at once. The test's service thread needs a callable stop for this.